In the Records test "ACompletionAppendsToTheCurrentRoomsListsAndReplays", the loop that replays every recorded solution is packed onto one overlong line. It should be split so the loop header and its assertion sit on separate lines, matching the surrounding style and staying readable. Test behaviour must not change.

The test walks `*state.house.rooms[1].recSolutions` in a range-for and, on the same line, asserts `EXPECT_EQ(replayProblem(room, solution), std::nullopt)`. The statement is correct, but header plus body on one line runs far wider than the neighbouring lines. That makes it harder to read and likely breaks the project's line-length limit, which probably means a formatter would rewrap it. I only need to move the assertion onto its own indented line under the `for`.

I am not adding braces or changing the assertion. Braces would be a bigger style choice than this fix needs. The loop still runs the same body for each solution, so the test checks exactly what it checked before: every stored solution replays with no problem. Nothing else in the file depends on this layout, and no other code has to change.